The store now groups objects into packs, but the decoder fuzz target only exercises the node, chunk and commit decoders. Pack decoding takes raw bytes read from storage, so it needs the same fuzzing: whatever decodes must re-encode identically, and an empty pack must never be accepted.

Today the fuzz target takes the first byte to pick the node, chunk or commit decoder and feeds the rest to it. It then checks that anything that decodes encodes back to exactly the same bytes. Packs come with their own encoder and decoder, and `decode_pack` is documented to refuse anything that holds no entry or ends with a partial entry. It also has tricky spots: an upper bound on the count derived from a minimum entry size of 33 bytes, and entries that view the input rather than copy it. Both are good fuzzing material.

Pack bytes start with 'P', so they can't be confused with the other record types. Because of that, I don't need a fourth selector value. I run `decode_pack` on every input before the switch, and the existing three-way selector stays as it is. The checks are that `encode(*pack)` equals the input and that the pack isn't empty. The header comment should also say that the pack decoder reads the same bytes.